On a first start, with a freshly created and empty cache directory, the cache logs a warning that the store's journal is missing and all cached objects have been lost. Nothing was lost, because the store never held anything. The false alarm worries operators and hides real losses among noise. The warning should appear only when the directory tree actually contains object files and no journal names them. A brand-new store should get a plain informational log line saying it is new. Files outside the object-file naming form must still never be treated as cache content.

When neither the journal nor its fallback can be opened, `journal_read` logs an L_WARN that all cached objects have been lost and returns. It does this whether or not the store ever held anything, so every first start of a new store produces the warning. What decides whether something was lost is whether object files exist below the store directory. `sweep` already walks that tree: 256 two-hex-digit subdirectories, keeping only names that are 32 lowercase hex characters. That name check keeps a store pointed at the wrong directory from touching unrelated files.

I want the new check to use exactly the same notion of an object file as `sweep`, so that unrelated files in a misconfigured directory don't count as lost cache objects. Copying the loop would let the two drift apart. So I'll pull the walk out into a static template helper that takes the store and a visitor callback. It calls the visitor with each matching path, and the visitor returns whether to go on. A predicate then only needs a visitor that records a hit and returns false, which stops the walk at the first object file instead of reading all 256 subdirectories. `sweep` becomes a visitor that unlinks paths not in `known`, counts successful unlinks and always returns true, so its behaviour stays the same. A plain vector of paths would also work, but it costs memory on big stores and can't stop early. The early stop has to close the current DIR before returning, so the loop breaks out of the readdir loop, calls closedir, and only then checks the flag.

Edge cases come next. Missing subdirectories are skipped, as they are today. A directory with only foreign files, or with `.` and `..`, counts as new, which is right for the message. If a journal is lost but a few stray object files remain, the warning still fires; that is the conservative choice. The non-warning branch logs at L_CACHE "store: %s is new". Callers of `journal_read` stay as they are, since the function still just returns with an empty index.

Tests should cover four things. An empty store directory with no journal logs the "is new" line and no warning. A directory holding one well-formed object file in some subdirectory, with no journal, logs the loss warning. A directory with only oddly named files counts as new. And `sweep` still removes unnamed object files, leaves named ones and foreign files alone, and reports the same removed count.